The upload benchmark that times our CLI against lftp builds its own FTP servers: a pure-ftpd with a virtual user, and a pyftpdlib that answers only LIST. That setup, the login it uses and small folder helpers sit inside this one benchmark. Upload is growing, with a default of four connections and a sync mode, and further benchmarks will need exactly these servers. Make the server setup, the login and the folder helpers something any benchmark can use. This benchmark must keep its behaviour, its thresholds and its exit codes.

Right now the benchmark has an anonymous namespace that carries everything needed to stand up servers. There is a fixed user "bench" with password "Bench-4711". There is the uid/gid 65534 that pure-ftpd maps its virtual user to, and an inline Python script that strips MLSD and MLST from pyftpdlib's command table. A spawn wrapper sends helper output to a log, a Server struct holds name, root, port and a ServerProcess, and a start function picks a free port and waits for an FTP greeting. It also has startPureFtpd (which runs pure-pw useradd and then launches pure-ftpd with its flags) and startListOnly, plus emptyFolder and filesIn. compare and main then use all of this to time vantiro-cli against lftp at one and four connections.

None of that is specific to comparing with lftp. With upload gaining a four-connection default and the sync and delete options, I expect to want other benchmarks, probably one that times a sync run against these same two server kinds. Copying a hundred lines of server setup into each would let the pure-ftpd flags or the LIST-only script drift apart. So I am moving the lot into a shared BenchServers.h next to BenchSupport.h. The benchmark includes it and stops including TextFile.h and ServerProcess.h directly, because only the server code needed those.

Once these names leave an anonymous namespace, bare ones like user, password and Server become too generic. I am renaming them to benchUser, benchPassword and FtpServer, which also keeps FtpServer apart from the test suite's FtpTestServer. startPureFtpd, startListOnly, emptyFolder and filesIn keep their names and signatures, so the calls in compare and main stay the same. The fs alias stays in this file because the remaining code still uses it. Moving it below timedRun makes no difference. I am not switching the benchmark onto the test suite's FtpTestServer, even though it now has MLSD and limit options. The benchmark needs a real pure-ftpd beside pyftpdlib, and the whole point is measuring against a production server, so a shared bench-side header is the better home.

Edge cases belong to the moved code and should carry over untouched. The chown of the pure-ftpd root to nobody needs root rights and returns false otherwise. pure-pw reads the password twice from a file. Each server gets its own log under the work folder, so a failed start still points at work in the message. The servers must be defined once only: if the header holds non-inline functions or non-const globals and a second benchmark source includes it in the same target, linking would fail. I need to check how benchmarks are built and mark things inline where needed.

Inside compare, only the spellings change. VANTIRO_FTP_PASSWORD is set from benchPassword, vantiro-cli gets benchUser, and the lftp open line builds "-u user,password" from the new names. The targets of 1.2 with one connection and 1.0 with four, the run loop, and exit code 2 for setup failures all stay the same. I should also check whether the build lists headers for this target, and whether anything else included the old helpers.

This is a benchmark and not a unit test, so the check is that it builds and still behaves as before. Both servers should come up, every upload should deliver filesIn of doorpages, and the report should look as it did. A second benchmark including the header would show whether the split is clean, mainly that nothing is defined twice and the header stands alone without relying on include order.